Drawing and animating the 3D wave pictures is slow. Every picture and every animation step evaluates several hundred sines of whole-degree angles. The sine should cost less so that redraws and animation are smoother. Every rendered picture must stay pixel-for-pixel identical to today's output.

Today sinDegrees takes a double and calls std::sin(degrees * Pi / 180) on every call. The wave drawing probably calls it with whole-degree angles only, so the same few hundred values are recomputed on every picture and every animation step. I want to precompute them once. I'll change the parameter to int, which documents the whole-degree contract and makes a lookup index possible. Callers that pass doubles still need a look, because a fractional angle would now be truncated. The table holds Count = 12288 entries starting at First = -4096. Each entry is filled with the exact same expression, std::sin(double(k + First) * Pi / 180), so the results are bit-identical to the current computation. Approximating the sine or using a symmetric quarter-wave table would risk changing pixels, so I avoid both.

Any index outside [0, Count) falls back to the direct std::sin call, so angles beyond the table range stay correct. The table is a function-local static built by a lambda, which gives thread-safe one-time initialisation. The file needs <vector> included. A test should compare sinDegrees against the direct formula for every integer in the table range, check both boundaries and values just outside them, and compare a rendered picture against a stored reference image.